Where huge amounts nearly cancel and some flows lie at very distant times, the implicit rate finder loses rates lying extremely close to 0%. Both rates should be found, and the result sentence should still show each displayed rate, such as "0.00%", only once.

Today the value at a rate is the plain sum of the present values. It falls back only when it is not finite or the rounding it lost reaches its size. Near 0% that is not enough. Amounts like -1.7e308 at 10^100 years can leave a remainder the double sum drops, and below 2^-53 the term 1 + r rounds to 1 or its neighbour, so the powers lose the rate. I am giving rates within 2^-20 of 0% an exact path: the flows sorted by the size of their times, with exact partial sums at 0%. That path is used wherever the plain sum cannot settle the sign. It is kept lazy because most streams never need it. The header comment and the finder's own tests, checked against mpmath values, change with it.

In the results tests I want one case showing how this reaches the user. The flows-at-far-times stream has two rates, about 6.98e-96% and 7.84e-19%, and both print as "0.00". The test should pin that the sentence shows "0.00" once and keeps the first rate, 6.98e-96%. Per the test's name, that means each rate shown once and only roots. I still need to confirm how the results code merges rates that display the same.